Each test class here repeats the same per-test setup: it creates a fresh temporary config home, checks that it is valid, and tears it down afterwards. RecoveryTest and its sibling suites should get that isolated config home from one shared place. This removes duplicated boilerplate and keeps every suite's isolation the same.

RecoveryTest is a plain QObject today. Its init() slot builds a ConfigHome into home_ and QVERIFYs that it is valid. Its cleanup() slot calls FlushDeletes() and then resets home_. Every other suite carries its own near-identical copy, and they have drifted apart: some suites flush deletes and some do not. I am deriving from programtest::Fixture, which owns the config home and exposes it through home(). That lets RecoveryTest drop its init(), its cleanup() and its home_ member entirely. Suites with extra per-test work override SetUp() or TearDown() instead of redefining the Qt slots, so the shared home is created before their setup runs.

One thing still needs a look. RecoveryTest's old cleanup() called FlushDeletes(), and nothing in this class does that any more. I have to confirm that Fixture, or its teardown order, still flushes pending deletes before the home goes away. Otherwise late writes could land after the directory is removed. The existing recovery tests should pass unchanged, which shows that each test still gets a fresh home.